Several menu commands are still unbuilt and stay permanently greyed out: Settings, EXIF info, full screen, the magnifier's pause, zoom in and zoom out, and format definitions. Users cannot reach these windows. They should work like the rest, leaving only crop-and-burn and the two skins unbuilt.

The command-state test CommandsWithoutBehaviourAreNotBuilt currently lists ten commands as unbuilt: CropAndBurn, Settings, StandardSkin, FashionSkin, ExifInfo, FullScreen, ZoomPause, FormatDefinitions, ZoomIn and ZoomOut. It expects BuiltCommands() to be exactly the complement of that set. The main presenter is gaining real behaviour for the settings dialog, the EXIF/IPTC window, the full-screen preview, the magnifier and its zoom controls, and format definitions. Once those are built, the set shrinks to CropAndBurn, StandardSkin and FashionSkin.

I am keeping the test's shape, the complement of a short list. That way any command added later without behaviour still shows up here and is not silently counted as built. The presenter tests have to move in step. Settings, FormatDefinitions, ZoomPause, ZoomIn and ZoomOut join the set that is enabled before any picture is open. FullScreen and ExifInfo become enabled once a folder is opened. The check that a key with no behaviour does nothing can no longer use F11, which now does something, so it needs a key for a command that is still unbuilt.